The wipe test, where a file cannot be deleted, no longer tests the wipe. qrvd now refuses at start to run when a folder sits at a data path. Restarting with a folder at the message queue path therefore ends the daemon at that start check, not in the wipe. The test should again show that a wipe which cannot delete a file ends the daemon with status 1, and does not loop on the same data.

The test first uses runOnOldDevice to let a "QRV-OLD" daemon leave both files behind. It then replaces the message queue file with a directory and starts qrvd as "QRV-NEW", expecting exit status 1. The start check now ends qrvd at the start whenever a folder is at the database or message queue path. That check gives the same status 1, so the test would keep passing while testing nothing about the wipe. The folder has to appear only after the daemon is already running. The wipe then has to be triggered from inside the running daemon.

Another SIM card has the data wiped. So I start as "QRV-7005" and go through startUp, and only then swap the message queue file for a directory. Next I disconnect the modem manager, reopen the modem dialogue, and answer SIMid with a different card number and LUP with SimCard's value. That puts the wipe on the failing delete. runOnOldDevice then has no callers, so it goes. The test still checks that the daemon ends by itself within stepTimeout, with status 1, rather than restarting on the same data again and again.